Two CLI test suites each carry their own copy of the logic that runs the zvx binary against an emulated bus. One is the output test and the other is the targeting test. That logic creates a sandboxed HOME and XDG directories, starts zvx-devsim with a scene, launches zvx with a cleaned environment, and collects the exit code and output. The two copies have already drifted apart in which environment variables they strip, how they capture output, and whether they time the run. I want one shared way to run the CLI in tests, so that fixes and new options reach every suite and the suites stay consistent.

Right now TestCliOutput::run does everything inline. It makes a numbered scratch directory under m_dir with home, config, cache, data and runtime subdirectories, and restricts runtime to owner permissions. If a scene is given, it starts zvx-devsim on a socket in that directory and polls until the socket file exists. It then runs zvx with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZVX_VBUS, QT_LOGGING_RULES and ZVX_LIST_FULL_WAIT removed, the XDG variables pointed into the sandbox, and any extra KEY=VALUE entries applied. It prepends --vbus unless the caller passed one. It records the exit code, the elapsed milliseconds, and stdout and stderr separately, and finally reaps or kills the emulator. TestTargeting::runAgainst repeats most of this, but it always needs a scene, does not strip ZVX_LIST_FULL_WAIT, merges the output channels, and appends a note when the emulator does not exit on its own.

The drift is the real problem. The two suites already disagree on the environment they give zvx, and any future fix to startup polling or timeouts would have to be made twice. I'll move the procedure into a shared support header as fake::runCli, returning a fake::CliRun that holds the code, out, err, ms and an emulatorLingered flag. Options go in a fake::CliRunOptions carrying scene, extra environment and mergeChannels. Each suite keeps a local `using Run = fake::CliRun;` alias, so its test bodies stay unchanged. I prefer this to a shared base test class because the two suites only share the run procedure, not fixtures. The diagnostic note about a lingering emulator stays in the targeting test, because only that test wants it in its output.

The shared version has to cover the union of behaviours. An empty scene means no emulator is started, which the output suite relies on. The emulator must always be reaped or killed, and whether it lingered must be reported. The --vbus prepend must be skipped when the caller supplies one. The scratch directory must be unique per run, which probably means a counter inside the helper keyed on the base directory passed in. The output test's run becomes a single call that passes scene and extraEnv. The union of stripped variables will probably now include ZVX_LIST_FULL_WAIT for targeting as well, which seems right but is worth checking against those tests.

Both existing suites are the test of this work. The streams cases must still tell stdout from stderr and match the log prefix, and the targeting cases must still see merged output. With channels merged, err should stay empty. If the emulator fails to start, the helper must still return a default CliRun, with code -1 and empty output.